The unit tests check several behaviours more than once: the same message or parsing rule is pinned both in a narrow test of a helper and again in the tests of the code that uses it. The suite should pin each behaviour once, preferably where it really arises, so wording changes touch one place.

The ParseLine test drives parse_line directly. It accepts four blank- and tab-separated coordinates, refuses five fields with an error that mentions "found 5", and refuses an out-of-range fourth coordinate with an error that starts with LON2 "181:0:0". The ParseCoordinate tests just above already cover how a single coordinate is refused and named. The line-level behaviour is probably also covered where whole lines or records are read, so this test likely repeats that. Before I drop it, I still need to confirm that some remaining test covers the field count, the tab separator and the LON2 naming. If nothing does, that coverage belongs in those tests and not here.

The same pruning runs through the other test files. The standalone refusal-message, message-line and coordinate-text tests go. The place-list problem message stops being checked on a hand-built FileProblem and is instead checked on a real save_place_list_replacing call with a double-quoted name. The default-settings checks collapse into tuple comparisons. I am only changing tests here, and no production code changes.